Invoices and their lines currently record no tax rate. An invoice also does not record the basis it was issued under: the rate scheme, how tax is charged, the rounding rule, the per-rate taxable amounts and tax, and the issuer's registration number. Products do not remember a rate either. Under the qualified-invoice rules, a reprinted or reopened invoice must show exactly what was issued, even after the settings change, and each line's rate must be traceable. These facts should be stored with each line, header and product. Older invoices and products must keep reading as they did before.

The register tests check storage by comparing full row dumps. They dump the stored lines of an invoice, the header table 請求書ヘッダ, 顧客マスタ, 商品マスタ and the work grid w明細. Each dump renders every column of a row as name=value joined by bars, so its shape is the table's column list. Line rows currently end at 非課税, headers end at 合計, and products end at 非課税. Once the tables carry a rate per line and product, plus the issuing basis per header, every one of these expectations is short by exactly those columns.

I am keeping whole-row dumps rather than filtering down to the old fields. A full dump is what proves the new columns exist, sit where expected, and stay empty when the caller supplies nothing. A quietly written default, such as a 10 for a line rate, would be easy to miss any other way. The new columns come after the old ones: 税率 after 非課税 on lines, products and w明細, and the header's eight new fields after 合計. This matches an upgrade that appends columns, so old rows keep their positions. 顧客マスタ does not change, and its expectations stay the same.

The values deserve care. In these register tests the grid lines carry no rate, so every stored line, including the exempt 送料 line, holds a null 税率 rather than a 0 or a 10. The product masters learned from those lines also hold null rates. Null is the right state here, because a rate never set is meant to be interpreted on read: the schema test expects it to read as 10. Storing a guess would erase the difference between unset and chosen.

The header is different. Its 税率方式 comes out as 5%, while 税区分, 端数処理, the per-rate amounts and 登録番号 stay null. That is probably the default scheme of a header the test builds without choosing one, and it matches an invoice from before the schemes existed reading as a "5%" one. I want that pinned in both the first registration and the reregistration case, where invoice 7 is replaced. The expectation for invoice 7 keeps its 消費税=175 and 合計=<null> as before and gains the same trailing defaults.

Loading into the work grid also needs a look. The three filled rows gain 税率=<null>, and so do the 27 blank rows from row 4 to row 30. I have to update the formatted template used in that loop, or every blank row fails the comparison. The check on an unregistered number, which leaves 30 blank lines, should behave the same once the template is right.

Other tests need the same shape change. The products test builds rows through a helper that must now append the rate, and the pick-list test in the lines tests dumps w商品参照. The real behaviour gets its own tests. The qualified tests should register a mixed-rate invoice, check that each line keeps 10, 8 or 0 with its exempt flag, and check that products learn their rates. They should also check that the reloaded header returns its scheme, tax handling, rounding, registration number and per-rate boxes. The schema test should upgrade old books and confirm that every old field reads unchanged, with the new ones empty.